The output code reaches the program's channels through a global `channels()` accessor instead of taking them as a parameter. Tests can't hand their own captured channels to the run writer or the control-file checks. Channels should be passed explicitly everywhere, so a test can supply the channels it reads back.

Today `program_run_channels()` takes no argument and reads the global `channels()`. Helpers such as `console()`, `error_file()` and `report()` in the control-file code, and the resample and threshold helpers in the tests, do the same. So output always lands on the one process-wide set. I'm changing `program_run_channels` to take a `Channels&`, and having callers like `stop_on_setting`, `take_logs_or_stop`, `write_frame_count_error` and `open_data_file` receive their targets as arguments. This test file builds its own `RunChannels` from a `Written` struct, and its `channels()` member has the same name as the free function that's going away. Renaming it to `run_channels()` makes it clear it returns a `RunChannels` and keeps it apart from the global accessor.

Nothing in this file changes behaviour. `write` still hands the seven captured channels to `RunWriter` in the same order. The batch tests should still compare the same texts regardless of `threads` and `between`.